The test that opens a read-only address file is not a reliable check of the read-only state. It does not fully prepare the startup state it depends on, and its attempt to type into the focused widget may never actually send keystrokes. It should prove that writes stay off when the file cannot be written, including when the open connection itself reports it is read-only. A test that passes without typing anything proves nothing.

Right now the test adds a card with the surname "Αλεξίου" and removes write permission from the main file. It then points the StartUp Path setting at the data folder, runs MainMod::Main and takes the reason from gReadOnly. It expects the message to be that reason followed by "\r\nΔεν μπορούν να γίνουν αλλαγές.". It then types "Νέα" into whatever widget has focus and checks that Text7_0 is still read-only and still reads "Αλεξίου". There are two weak points. First, the test goes straight into Main without the settled-user setup, so startup probably depends on state that this test does not control. I will call settledUser() before the Path is set. Second, QTest::keyClicks turns each character into a key event. Greek letters probably have no key code to map to, so the typing may do nothing, and the unchanged-text assertion would pass for the wrong reason. I will type ASCII "New" so that real keystrokes reach the focused widget.

Alongside this, the read-only decision can also come from the connection. The new overload asks SQLite whether "main" is read-only and treats a missing handle as writable. Only a result of exactly 1 counts as read-only. The -1 result, which probably means no such database, does not count. Where Main uses this check still needs a look. The test should pin down that the surname field stays read-only and unchanged after genuine key input, and that the reason text appears in the message.